A demo can set where the hero starts, through the warp, but not what state he is in. Reaching a late-game situation means playing through to get the money, strength, vials or quest items first. Demos should be able to state these values in their header, and both the headless and the windowed runners should apply them once the hero has been warped. Recording should keep them so a replay starts from the same state.

Today the demo header carries the seed, command line, screen, warp and saves. `RunConfig` copies the warp from the header and `RunHeadlessGame` calls `frm.Warp`, but nothing touches the hero's record. My plan is to keep the hero settings as a plain list of "name=value" words, applied in order, and carry that list through `RunConfig`. I prefer that to fixed fields because set and clear of quest slots can both appear, and their order matters. `ApplyHero` runs after the warp, so the values stick to the hero at the spot where he stands. It handles money, vials, str and maxstr directly. For set and clear it takes a comma list of slot numbers and marks each one "*" or "?" through `Set_Inventory`. Afterwards it updates the camera and calls `Show_Strength`, so the panel shows the new values.

`StartRecording` gets a hero parameter that defaults to empty, so existing callers keep compiling. It writes that parameter into the new header, which lets a re-recording keep the preset. The window runner must apply and record the demo's hero as well. `ApplyHero` does no checking of its own, and `std::stoi` throws on junk, so words should be validated when the header is read, probably by `CheckHeroWord`. If the list is empty or there is no game, it does nothing. A test should load a demo whose hero line says, for example, "money=100" and "set=8,24", then check the dumped state after the warp. A second test should check that a re-recorded demo keeps the line.